After a playlist refresh writes its rows, the store builds the name-ordered indexes and collects statistics before the refresh is reported done. On large playlists this adds noticeable time before the user sees the new entries. The refresh should finish, and its result be reported, once the rows, the single-series group cleanup and the playlist's refresh time are saved. The index build and statistics should follow after the load without delaying the refresh's completion. Failures in the final writes must still surface as the refresh's failure.

Today refresh calls db.endBulkLoad right after the chunks are stored, whatever the outcome. Only then, on success, does it run cleanupFakeSeriesGroups and upsertPlaylist. endBulkLoad currently rebuilds the dropped page indexes in the writer's own job, and the cleanup also runs ANALYZE channels, so both costs sit inside the refresh. I am moving the index build and the statistics out to a background builder that endBulkLoad starts when the store has a file. Once that happens, any write issued after endBulkLoad could wait on that build. So the success path has to do the cleanup and the playlist upsert first, and end the load only after them.

That splits refresh into two paths. If there is a store failure or a download failure, I end the load at once as before and then throw or emit the error, keeping the "Exception: " stripping. On success I wrap cleanup and upsert in a try block and record the message instead of rethrowing, so that endBulkLoad still runs and the load's settings never stay on. After that I throw if a message was recorded. Ending the load first and then doing the writes would be simpler, but it brings back the wait.

In selectAndLoadQueued, the failure path calls endBulkLoad again even when refresh already ended the load. With an in-bulk-load flag making the second call return early, that call now does nothing, and its comment should say so. Tests should check that a failing upsert still leads to the indexes being rebuilt and the error being raised. They should also check that a calling endBulkLoad twice is harmless, and that waitForIndexes leaves the page indexes present and the statistics collected.